A stack overflow on any thread other than the one that installed the crash handler kills the program with no crash record and no restart into the error report. Only the installing thread gets an alternate signal stack today. Every thread the program starts itself should be covered, so an overflow there still writes the record and restarts the program like any other crash.

InstallCrashHandler gives an alternate signal stack only to the thread that calls it. A stack overflow faults because the stack is exhausted, so on any other thread the kernel has nowhere to run the handler and the process simply dies. Alternate stacks are per thread, so each thread has to set one up itself. I want a small RAII object for this, made first thing in each thread body. It checks with sigaltstack whether the thread already has an enabled stack and, if so, leaves it alone. Otherwise it mmaps kAlternateStackBytes and installs that region. On mmap or sigaltstack failure it logs through PlatformLog (hence diag.h), unmaps anything it mapped, and keeps a null pointer. The destructor disables the stack before unmapping it, so a late signal never lands on freed memory. I prefer a scoped object to a bare setup call because the memory has to go away when the thread ends.

Every std::thread and std::async body we start needs one: the worker, the HTTP poster, the GTK thread, the audio service thread, the display and tray watchers, the splash screen, and the detached reaper in process code. Threads that libraries start themselves stay out of reach. The test forks a child, installs the handler, and recurses on a fresh thread that holds the stack. It expects exit code 1, "Exception Address: <0x" in the log, and the restart program called with /SHOWEXCEPTION.